The free helpers in the project, such as MeasureCanvas, Index, Number, SideOfIndex, TuneTreble and PlaybackCallback, now live in named namespaces (waveview, model, slice) and are no longer found unqualified. The waveform end-to-end test still calls them bare. It no longer compiles, and it has to build and keep checking the same behaviour.

The waveform end-to-end test calls MeasureCanvas in SetUp, Index in WaveY, and Number in a failure message of the marker-placement test. These used to be global helpers. They now sit in namespaces: canvas measurement under waveview, side indexing and naming under model. Other tests are moving the same way, qualifying model::Index, model::SideOfIndex, slice::TuneTreble and waveview::PlaybackCallback. So this file fails to resolve those names.

I could add using-declarations or a using-namespace at the top of the test. But the neighbouring tests qualify each call, and an explicit prefix makes clear where each helper lives. It also keeps Side, the type, from mixing with the functions. So I qualify the three call sites in place: waveview::MeasureCanvas, model::Index and model::Number. No behaviour changes. WaveY computes the same offset, and the marker assertions still count 20 black pixels per column. The existing tests, building and passing unchanged, are the check. Side and kSides are probably still visible unqualified, but that needs a look.